Every call that looks up stress keys in a short list rebuilds the small table that sorts the keys by first character, even though the 18 keys never change. Reports compare every line of a group, so this repeated setup costs time. The table should be built once and reused.

Right now lookUpStressKeys copies the 18 keys from stressKeys() into the values array on each call. It then calls lookUpParams, and lookUpParams fills a 32-entry table indexed by the low five bits of each key's first character before it walks the list. The keys are fixed, so that table comes out the same on every call. Since the function runs for every line of a group, the work adds up. The new four-argument lookUpParams overload and ParamKeys<N> let me hold the keys and their table together. I'll use a function-local static ParamKeys<18>, built through a lambda from stressKeys(). Building the table once with the keys keeps the two from drifting apart, which matters because the overload requires the table to be keyTableOf of those exact keys.

I still fill values with the keys and empty views on each call, because lookUpParams writes results into that array. The short-list fallback and the return value stay the same. Because the static is initialised on first use, stressKeys() is probably ready by then. Its keys must stay valid for as long as the static lives. That should hold if stressKeys() returns a static array, but I still need to check it. A test should show that looking up stress keys gives the same values as before across several lines, including keys that share a first character, such as Are/Ari/Arem.